Exports that pass through the counting wrapper lose the underlying sink's efficient paths. Buffers handed over for keeping, and writes made of several pieces, are forced through the plain copying write. The byte count must stay correct while those paths reach the wrapped sink unchanged.

CountingSink only overrides write, commit and errorText. When a writer hands it an owned string or a set of pieces, the calls probably fall back to ByteSink's defaults. Those defaults likely go through write and copy the data, so the wrapped sink never gets the string to keep or the pieces to gather in one go. The count itself is fine. Only the zero-copy path is lost.

I want to override take and writePieces so each adds to written and then forwards to the same call on sink_. In take I have to read bytes.size() before moving the string out, and std::move needs the utility header. In writePieces I sum every piece's size, including empty ones, and then pass the array on whole instead of writing it piece by piece. A test should use a recording sink to check that take and writePieces arrive as those same calls and that written matches the total bytes.